When a host state or preset restore loads several valve types at once, the window's radio-group behaviour and the drive-to-output link overwrite what the restore brings. Host-driven type changes are also written back from inside the host's call, where a VST3 client would drop the write. A restore's values should survive intact, and host changes should be handled outside the host's call.

The processor's setStateInformation, which serves both host state and preset loads, gives the window no sign that a restore is under way. So the editor cannot tell a restore's parameter changes from automation or user gestures. The valve-type switches are bound with the framework's ButtonAttachment, so the radio group writes the other types off immediately, even inside the host's call. The drive knob's link also rewrites output whenever drive moves while linkState is false, which would clobber the output value a restore brings.

I am adding a pair of atomic counters to the processor, one for restores started and one for restores finished. setStateInformation increments them, with a scope guard so that an early return still counts as finished. The getter is const, and the struct is public because the editor names the type. Atomics matter because a restore may run off the message thread. In that case the editor must also treat its own state as restoring until the message loop has delivered the restore's changes, and not only while the counts differ. Tests should check that a host-driven type change writes the other type off on a later pass as its own gesture. They should also check that a restore holding several types leaves them all as they are.